Corrupt archive pictures are not always reported as named failures. A JPEG cut short still loads, with its missing part filled grey. A file named .jpg that holds some other format, such as SVG text, gets decoded as that format. Both should fail with a clear message naming the file.

Today decodeImage passes the extension to IMG_LoadTyped_RW and lets it free the RWops. That call does not hold the data to the named format: SDL2_image tries other decoders too (SVG, XCF, XPM), so a small SVG saved under a .jpg name can come back as a picture. libjpeg itself treats truncated data as a warning only, so a JPEG missing its tail decodes "successfully". I want to dispatch on the lowercased extension. For jpg/jpeg I check IMG_isJPG and require the trailing FF D9 end-of-image marker before calling IMG_LoadJPG_RW. For pcx I check IMG_isPCX and then call IMG_LoadPCX_RW. Other extensions keep the typed load. The RWops moves into a unique_ptr so it closes on every path, since fail probably throws.

The checks must also catch a file that ends with stray bytes after a truncated scan. I only test the last two bytes, and stray bytes there are not FF D9, so that trailing-garbage case fails the check too. The test adds two cases to CorruptPicturesAreNamedFailures: a good JPEG cut to three fifths of its length, and SVG text named drawing.jpg. Both must fail with a named error.